When the catapult bonus stage's level file is missing or damaged, the stage still starts. It shows the HUD and the catapult, and the player can throw stones at an empty field. The stage then ends as won and pays out stones and counters that were never earned. Instead, a stage whose level cannot be read should tell the player plainly that the level could not be loaded and return them to the map. The profile's points, lives, brought stones and progress must stay exactly as they were.

Today the constructor builds the HUD, the background and the catapult with its ball first. Only then does it look up the level path and call LoadLevel inside a try block. That block catches std::exception, reports it, and lets the stage run on without its field, as its comment says: the stones are thrown and counted. So a missing or damaged level still gives a playable, winnable stage. The main gameplay scene already deals with the same situation differently. Its FailToLoad sets up a TVNGameplayNotice and clears the stage, and its DoMove waits until the notice has been read before fading out to cmdProgressMap.

I want the catapult stage to behave the same way. The constructor should read the level first, through a const ReadLevel that returns an optional TLevelFile, catches EDataError, and reports it. Only when that succeeds should it create the play pieces and build the field. On failure it creates the notice and nothing else, so there is no catapult, no ball and no ready window, and no takings are produced. Instead of copying the gameplay scene's MoveNotice, I move that logic into the notice as LeaveWhenRead(TVNGameFrame&), so both scenes share it. The "not loaded" trace event moves into ClearStage for the same reason. LoadLevel(path) becomes BuildLevel(level), and the header no longer needs filesystem. The stage now needs a destructor declared out of line for the unique_ptr to the notice, which is only forward-declared here, plus a DoDraw override so the notice can be drawn, and LoadError for tests and callers.

The test should be parameterised over a missing file and one holding bytes that are not a container. It checks that LoadError equals the translated notice message, that there is no catapult, ball or ready button, and that a click on the field does nothing. Within the reading ticks plus a margin, exactly one cmdProgressMap and no cmdWin should be issued, with points, lives, BonusAddons and Progress unchanged.